After export, the pictures in the destination's folder are converted to GIF or JPEG. The converter finds those bitmaps by reading the finder's text output one line at a time. A folder or file name that contains a line break gets split into broken paths, so some pictures are skipped or mis-targeted. Every exported bitmap should be converted whatever characters its path contains.

Right now ConvertExportedPictures calls FindFilesInFolder with the destination's extension-stripped folder and the "*.bmp" filter. It gets back one string with a path per line, wraps it in an istringstream and runs getline over it, skipping empty lines. The path itself is never the problem. The problem is the text channel: when the folder name holds a newline, one path arrives as two fragments. Neither fragment is a real bitmap, and the change-extension step then produces nonsense targets.

The finder already keeps a list, so I can drive ThhFindFile directly. I set Directory to the same folder and Filter to "*.bmp", call Execute, and iterate over Files(). That drops the sstream include, and the empty-line check goes away too. I leave the GIF/JPEG branch and the early return for bmp unchanged. A test should pin down that a folder whose name contains "\n" still has every bitmap converted. It would also be worth checking, probably, whether other callers parse FindFilesInFolder's text in the same way.